When the multi-line rows option is on, the tree list still lays every row out at the default height. Long cell text is cut off, and the painter cannot tell which cells should wrap. Rows should grow to as many lines as their tallest cell wraps to, up to the row-line limit. The layout should also report footer lines for rows that close a group.

Today layoutRows fills each TdxTreeListRowInfo with Node, Selected, Top, Height from NodeRowHeight, and PreviewLines. FooterLines and FooterHeight exist in the struct but layoutRows never assigns them, so they stay 0. The row record has nowhere to carry a row's wrapped line count. The header cell has no way to say that its column wraps text. As a result, the painter only sets multiLine from hc.LineCount. I will add a LineCount to the row, defaulting to -1 so that "outside multi-line mode" can be told apart from a real count of 1. I will also add WholeRow and RowFlag to the row, and ColumnFlag to the header cell. These get filled from virtual hooks that default to false, which keeps existing subclasses unaffected.

The painter should then treat a cell as multi-line when any of hc.LineCount > 1, row.LineCount > 1 or hc.ColumnFlag holds. Tests should pin down three things:
- a three-line row measures 18 + 2·13;
- LineCount is 3 for a wrapped row, 1 for a short one, and -1 with the option off;
- a limit of 2 caps the row, and a limit of 0 keeps it single-line.